The box-gesture test checks each drag in isolation. Every case reloads the frame, so nothing shows what happens when several gestures run one after another on the same frame. Nobody checks that a second box line lands next to the first, that switching between attack and body mode between drags picks the right line and outline, or what a right-button release does when the frame already has box lines. The expected status-bar text is also worked out from the case inputs instead of being written down. I want one sequence covering these interactions with literal expected values.

Right now boxGestures is data-driven with three rows: a left drag in attack mode, a left up-left drag in body mode, and a right release in attack mode. Each row calls load again with the same offset line and a0. So every row starts from a script holding only the offset and the frame line. The test body picks Option1 or Option2 by working out a body flag from whether the expected line contains "bbox" and the button is left. It always seeds Text5 with "bbox\t5 6 7 8" and then compares the script, Text5 and panel2 against values computed from the row. That catches each gesture alone. It cannot catch anything that depends on what the frame already has.

That gap is the real need. In use, someone draws an attack box, flips to body mode, draws a body box, then maybe tweaks Text5 and applies it with a right click, all on one frame. Whether the second line goes after the first, whether the attack line survives, and what a right release does when a bbox line already exists are the behaviours that matter. The fresh reload per row hides all of them. There is also a smaller problem. The panel2 expectation is computed as to.x() - 32 and 78 - to.y(), which is the same arithmetic the code under test probably does. A shared mistake in that mapping would pass unnoticed.

So I'll drop the data function and run one ordered sequence after a single load. A small local lambda does the press, move and release, then returns panel2's text, so each step can compare a literal status-bar string. I prefer this to adding more data rows that build up a starting script. That would mean hand-writing intermediate states, and it still wouldn't run the gestures through the real window in order. The mode choice also becomes an explicit setChecked before each drag, not something inferred from the expected text.

The steps are these. In attack mode, dragging from (10,20) to (40,60) relative to the sprite gives "8,18" and writes the Attack line; the Attack outline is visible. In body mode, dragging up-left to (5,5) gives "-27,73". That drag must keep the size and write "\tbbox\t10 20 17 17" after the attack line, set Text5 to that line, and show the Body outline. Then I switch back to attack mode, put "bbox\t5 6 7 8" in Text5 and right-release at (80,70). That gives "48,8", and the script ends up as the attack line followed by "\tbbox\t5 6 7 8". So the right release applies Text5 as typed in either mode. It also seems to rewrite the bbox line from the previous drag rather than adding another, and the attack line stays. I should confirm that's the intended rule for which line a right release targets before writing it into the test.

Edge cases: the up-left drag crosses the press point, so the negative x in the status bar and the kept 17-by-17 size both stay covered. The right release must not depend on the mode radio, which is why it runs in attack mode with bbox text. I'm not checking Text5 after the attack drag any more, since the body step covers the Text5 round-trip. I can add that back if the attack path fills it differently.

The lines after the sequence stay as they are: unchecking Check2 still hides the Body outline and the rest. I should also make sure no other test passed rows to boxGestures through its name. Probably none did, but it needs a look. The comment above the test gets a small update saying the right release applies Text5 in either mode.